Every block's exit currently costs the dispatch stub extra work: it reads a flag byte that any call out of translated code sets. It also keeps a separately computed cycle reserve on its stack so that no block runs past the decrementer threshold. I want the stub's existing test of whether the next block fits in the cycles left to cover both cases by itself. That test should fail after any call, so the stub looks again at halt, flush requests, the threshold and the fast-memory record, and it should fail when a block would cross the threshold. Callees must still see the true number of cycles left.

At present, PowerPCJitEmitCall stores 1 into g_jit.attention before each call. It reaches the flag through rbx when it lies within a 32-bit displacement of g_ppc, and through r10 otherwise. It then writes r11d to the state's Remaining field, calls through rax, and reloads r11d afterwards. The dispatch stub clears the flag, tests it after blocks, and recomputes a reserve of threshold + 1 into [rsp]. So every exit pays for a flag test on top of the fit comparison.

My plan is to let r11 carry the budget as a 64-bit value: the cycles left minus a reserve held in g_jit. After any call, the callee's result also has a large mark subtracted, callMark, which is 1 << 40 and has a zero low half. The fit test against a block's cycles then fails on its own, and the stub re-examines everything. This removes both the flag and the stack-held reserve. The cost is that r11 must stay 64 bits wide. PowerPCJitEmitCharge has to subtract with AluImm64, because a 32-bit subtraction would zero the upper half and lose the mark. Before the call, the state needs the whole count, so I add the reserve back into rax, not r11, and store that. After the call, I reload Remaining with sign extension, then subtract the reserve and the mark.

The reserve and the mark are globals that may sit outside a 32-bit displacement from g_ppc. A small helper returns either an rbx-relative offset or loads r10 and returns 0. After the call I evaluate it again, because r10 is caller-saved and the callee may clobber it. The sign-extending load matters because Remaining can probably go negative.

Several other places must change with this. The emitter needs SubRM64 and LoadS32To64. PowerPCJitBlock::cycles widens to int64_t. The entry stub has to zero the reserve and load r11 sign-extended. The dispatch stub needs to compute and store the reserve and handle the no-fit path. Any other code that does 32-bit arithmetic on r11 still needs a look. Tests should check three things. First, a block that makes a call always sends dispatch back through its full checks, even when the charged cycles would otherwise fit. Second, callees read Remaining without the reserve removed. Third, charges after a call keep the mark. It would also help to cover the r10 path for globals far from the state.